Rebuilding the library search index for large libraries still runs its per-track work through Qt Concurrent's global pool. It also allocates a full index array just to drive that pool. The work should run on the app's own CPU pool, like other parallel work, without that extra allocation.

In `LibrarySearchIndex::rebuild`, once `fresh` holds at least `parallelFrom` (2000) tracks, the code builds a `std::vector<qsizetype>` of every index from 0 to size−1. It then hands that vector to `QtConcurrent::blockingMap` with the `build` lambda. That means one index allocation per rebuild. It also means the per-element work runs on Qt's global pool, outside the app's own threading. The project has a CPU pool and a helper for running a range in parallel in Platform/Async.h. I plan to call that helper with `cpuPool()`, the count as a `qsizetype` and the `build` lambda. I will give it a chunk size of 256 so each task covers a fixed batch of tracks. That also lets me drop the QtConcurrentMap include.

The serial branch below the threshold stays as it is. `build` writes only into `built[k]`, so running chunks at the same time does not need locking. The last chunk will usually be partial, and the helper should cover it. It is worth checking that `forEachInParallel` returns only after every chunk is done, as `blockingMap` did. A test should rebuild a library just above 2000 tracks, with a count that is not a multiple of 256, and check that every track's entry, path included, is filled.